Text passed from our std::string code into Qt message boxes is converted in different ways from place to place. This file uses the local 8-bit codepage, while other files use fromStdString or Windows-1252 helpers. Non-ASCII characters can show up garbled, depending on the machine's locale. Every message box should read std::string text the same way.

StandardMessageBox takes the application display name as its title. It turns the message text into a QString with QString::fromLocal8Bit and then replaces CR LF with a plain line feed, because the Qt label expects that. fromLocal8Bit decodes bytes using whatever codepage the process runs under. Another place that calls a message box uses fromStdString, which assumes UTF-8, so one byte string can look different depending on which box shows it. The fix is to call the shared ToQString helper from common/qt/qt_text.h and include that header, not to write a local conversion the way the config window once did with FromLocal8.

The CR LF replacement and the split between information and other kinds do not change. I probably should check that ToQString leaves CR and LF bytes alone, so the replacement still finds them. A test should pin a non-ASCII message and a CR LF message and check the decoded QString they produce.